The saved items' file name, "index.dat", is spelled out in two places today: once in the data-location code and once in the saved-items header. If one is edited and the other is not, the location logic would look for one file while reading and writing use another. There should be a single definition that both the location decisions and the file reading share.

Right now the data-location source keeps its own savedItemsName() in an anonymous namespace. It returns "index.dat", and decideDataLocation and gatherDataFacts use it to build the path beside the program and the path in the data folder. The saved-items header separately declares an inline savedItemsFileName() with the same literal. The two agree today only because the strings happen to match. I want one definition. I'll put savedItemsFileName() in the DataLocation header, next to the comment that already explains where index.dat is looked for. Then I'll drop the local helper and call the shared one in all four places. The location layer is the lower-level piece, so the saved-items header should include DataLocation.h instead of the other way round. That keeps the dependency pointing one way.

While I'm in that header, I'll also drop the readSavedItems(QFile&) overload and its forward declaration of QFile. Any remaining callers still need a look. Behaviour should not change. A test should check that decideDataLocation still returns the right paths for a writable and for a read-only program folder. It should also check that gatherDataFacts still detects an index.dat beside the program and one in the data folder.